The batch invoice sender writes things even when a run cannot start. If the SMTP server address is empty, pressing the send button still prints the marked invoices to PDF and marks them as sent, and only then fails. Also, the shared selection can still hold the marks from an earlier call, so a later call whose filter marks nothing can send the earlier invoices. A run that cannot start should print, send and mark nothing. It should tell the user in Polish what is missing, and the window should stay usable.

Today `TDokMailSender::Wyslij` checks only that `DM->AQzaznaczenia` is active. After that it goes through the records, assigning ids and working document by document. A missing server address probably only shows up at the sending step, after PDFs are written and marks are set. `Wybor` reads the filter from `OptimaObj->Filtr()` and builds the selection. It never closes `DM->AQzaznaczenia`, the shared dataset, so a previous call's open result and its `selected_` value can survive into a call whose filter selects nothing.

For the server address, I want the check inside `Wyslij`, right after the active check and before `q.First()`. The guard then holds for every caller of the engine, not just the window's button, and it fires before anything is printed or marked. Checking per document inside the loop would be too late. I compare `S.serveraddress.trimmed()`, so an address of only spaces counts as empty. I throw a `QzError` in Polish that says nothing was sent and tells the user to enter the mail server in the window settings and save them. The test expects that text at the start of the message and in `Memo1`.

For the stale selection, I close `AQzaznaczenia` and reset `selected_` to -1 at the start of the `try` in `Wybor`. Only marks that this filter produces can then reach `Wyslij`. If the new filter yields nothing, the set probably stays closed, and the existing "Brak zaznaczonych dokumentów" error reports it instead of sending old data.

The test selects FA/1/2024 and FA/2/2024 and expects the count label to show 2. It then clears `serveraddress` and clicks send. It checks that the last message starts with the new sentence, that the memo contains it, and that the button stays enabled. After the window closes, it checks that the pdf directory under `DataDir` has no files and that neither invoice has a mark. Next it sets the filter to `TrN_TrNID = 7` and opens a fresh window, which should show 0. It types localhost as the server and clicks send. It then expects exactly one message starting with "Brak zaznaczonych dokumentów", no mail at the SMTP fixture, and still no mark on FA/1/2024. The test file needs `QDir` included.